The interface translation code and its tests carry needless weight. The translation class removes its translators by hand on destruction and keeps a catalogue-check helper that only one test uses. Two test files also each keep their own walk over the fixture JSON. I want this trimmed down to one shared path with no change in behaviour.

Today `InterfaceTranslation`'s destructor disconnects `m_following` and then calls `QCoreApplication::removeTranslator` on `m_application` and `m_qt`. A `QTranslator` already takes itself out of the application when it is destroyed, and the `unique_ptr` members are destroyed right after the destructor body runs. So I keep only the disconnect and add a comment saying why. `hasCatalogue` loads a throwaway `QTranslator` to check for an "orvella" catalogue. Its only caller I know of is one comparison in the translation test. That test already compares the translated "Couldn't Load" against `translated`, so I drop both the helper and its declaration. I still need to search for other callers.

The language walk test and `UntranslatedTexts` each collect the fixture strings, and they do it slightly differently. The walk skips `__typename` and trims. `UntranslatedTexts` keeps anything of at least 2 characters. I'll make one exported `fixtureStrings` with the walk's rules. The 2-character cutoff stays in the `UntranslatedTexts` constructor, because a single character would match inside any word. The walk then adds `derivedForms` on top of it. What the checks still need to show is that neither test's set of ignored strings changes in ways that matter.